Every event an appender writes currently costs a fresh string allocation, because the layout returns a newly built line each time. The appender should be able to reuse one line buffer across events so that steady-state logging allocates nothing. Layouts that only implement Format must keep working.

Today Append calls layout_->Format(event), and TLogPatternLayout::Format builds a new std::string, reserving room for the pattern plus the message plus some slack, for every event. That is one allocation per line, every line. I want the appender to keep a std::string member, clear it, and have the layout format into it. To get there, ILogLayout needs a virtual method that appends into a caller's string. Its default calls Format and appends the result, so other layouts are unaffected. The pattern layout overrides it to build in place, and its Format becomes a thin wrapper. I make both of the pattern layout's overrides final. Otherwise a subclass that overrides only Format would be silently bypassed. The test's ThrowingLayout therefore derives from TLogCustomLayout instead.

The buffer is moved out of the member rather than used in place. If the layout or the write logs back to this appender, that nested call finds an empty member and gets its own string, so it cannot clobber the outer line. I only put the buffer back if its capacity is within a cap, so one huge line doesn't pin memory for the appender's life. If the layout or DoAppendText throws, the buffer is simply lost, which is fine. Tests should pin down four things: nested logging keeps both lines intact, consecutive lines don't leak old content, a very long line's buffer is dropped, and a layout with only Format still works.